When an owner reacts to a finished transfer by destroying the CurlMulti, which is a reasonable thing to do, the object keeps running and writes to its own freed members afterwards. This can crash. Tearing the multi down from a completion callback should be safe.

deliver() hands outcomes to owners, and the comment there already suggests an owner may end the object in response. socketAction() calls deliver() and then clears m_handlingSockets when it is the outermost call, and that write lands on freed memory if the object is gone. endRound() is worse. It loops up to 4 passes calling startWaiting() or socketAction(CURL_SOCKET_TIMEOUT, 0), then reads m_timeoutDue and m_waiting and may start m_timer, all after a possible deletion. I take a QPointer to this before the risky calls. I check it after deliver() in socketAction(), skipping the write to m_handlingSockets if it is null, and at the end of each pass in endRound(), returning at once if it is null. I pick QPointer over a destroyed flag or deferring deletion because it needs no cooperation from owners. Callers further up the stack that use members after socketAction() probably need the same guard and still need a look. A test should delete the multi from a completion handler, both from a socket event and from a timeout round, and run cleanly under a memory checker.